On Windows, the desktop-integration command's file-manager helpers and tables are still compiled even though the Windows path of RunDesktop doesn't use them. They probably cause unused-code warnings or build trouble there. The Windows build should compile only what it actually uses, without changing behaviour on other platforms.

Right now the anonymous namespace holds a lot of code that only makes sense on Linux-style desktops: the kOwnMarker constant, the Thunar identifier, the kFileManagers table with its Nemo and Thunar templates, ReadWhole, and the install and remove helpers down to RemoveOne. RunDesktop already branches on _WIN32, so on Windows none of these helpers are probably reached. Left visible, they are likely to set off unused-function or unused-variable diagnostics, and they may pull in things Windows doesn't provide. Guarding each helper on its own would scatter conditionals through the file. I'd rather wrap the whole block in a single #ifndef _WIN32 that closes just before RunDesktop.

DesktopArgs is the one thing in that range that both platforms need, because RunDesktop's signature takes it. It currently sits after kFileManagers, inside what will become the excluded block, so I move it up above the guard. The non-Windows build should come out identical. What needs checking is that a Windows build compiles without these helpers and that nothing outside the guard still refers to them.